The settings field that remembers which save type the user last picked is called saveFilterIndex. Its accessors on the protocol files are filterInd and setFilterInd, which echo the stored key rather than saying what the value is. The names should describe the chosen save type, so readers stop mistaking it for a filter. The stored "FilterInd" key and its behaviour must stay as they are.

Today the settings mapping reads the "FilterInd" integer into Settings::saveFilterIndex and writes it back from there. The Settings default is DefaultFilterIndex, which is 2. MainWindow passes the value into the protocol files through setFilterInd and reads it back with filterInd, which keep it in m_filterInd. The value is the save dialog's chosen type, counted from 1, so "filter" in these names is a leftover of the dialog wording and does not say what the value means.

I am renaming these on the code side only. The field, the constant, the accessors and the member take "save type index" names. The string "FilterInd" in applyInteger and integerOf stays untouched, so existing stored settings still load, and the comments that mention it stay too. The settings, dialog and protocol panel tests need the same renames. The existing round-trip and readFromStore checks should still pass unchanged: the values 2 and 3 under "FilterInd", and the dialog's type index.